In the list of parameter names and samples, a Random Number parameter whose Format the format tab refuses (no format, a wide "%I64d", or a text "%s") shows the tab's error message as its sample. It should show no sample, because that column should show values only.

The sample column for value-generating parameters probably comes from the static forms of FormatIntSample and FormatTextSample. When a format fails validation, those forms seem to pass back whatever text the tab would show, so the tab's message ends up in the sample cell. The cleaner fix is for the static forms to give an empty string whenever the format is rejected. The forms that return a bool and fill a string stay the ones that carry the refusal. Special-casing message text in the manager would be fragile. An empty Format must also give an empty sample, not the plain value.

I still need to check how GetParamNamesAndSamples reaches these helpers, and whether it passes the wide flag as false for a Random Number. The expected empty result for "%I64d" depends on that. In the manager test I loop over several formats on the "Amount" row and compare the whole PARAM_SAMPLE_ROW. The cases are "", "%I64d" and "%s", which should give an empty sample, plus "%03d" giving "005" and "No. %d" giving "No. 5". The row's name, type and empty delimiter must stay the same.